The generated list of every YTPlayerError case sits on one very long line that runs far past the column limit the rest of the code keeps to, along with similar one-line tables for the sibling player enums. Reformat it so it wraps like the surrounding code, reads cleanly and passes the formatter, with no change in behaviour.

YTPlayerErrorAllValues returns a static constexpr std::array of six YTPlayerError values written inline on a single line. Nothing is wrong with what it returns. The problem is only width. The related enum declaration and the state and quality tables also sit on one line, or are laid out in ways the formatter rewrites. I want all of them to match the formatter's output so that future edits to these enum files don't drag in unrelated whitespace churn.

I keep the same six entries in the same order, invalidParam through sameAsNotEmbeddable, and wrap the braced initializer with the column alignment the formatter produces. The array still deliberately leaves out unknown. The declaration's order has to stay, because the comment in the header ties each case's number to its position in the declaration. There is no logic to test. Existing tests over rawValue, fromRawValue and the all-values list should pass unchanged, and a clean formatter check is the real confirmation.